The element-wise block operations (clear, fill, abs, max, add, mul, scale, scaleAdd, addScalar) and the complex helpers run as plain scalar loops. The comment says the compiler vectorises them, but it does not, because the output may alias an input. They run on every audio block, so they should process four floats at a time on SSE2. The results must stay bit-for-bit identical to today's: the same element values, NaN and signed-zero behaviour, and tie handling in max, at every length, both in place and out of place, with nothing written past the end. Sums must keep their current rounding.

Each element-wise operation is currently a one-line loop such as out[i] = a[i] + b[i]. The file comment claims the compiler vectorises these. That does not hold: since out may be the same buffer as a or b, the optimiser cannot prove the loads and stores are independent, so it leaves the loops scalar. The exponential and logarithm paths already use SSE2 lanes, so the basic arithmetic is the slow part now.

One option is to mark the pointers restrict so the compiler can vectorise. That would be wrong, because callers legitimately pass the same buffer as input and output. In-place use is part of the contract. I will write the lanes myself instead. Each operation gets a loop over whole groups of four using unaligned loads and stores, then the existing scalar loop finishes the remainder. A lane only reads its own element before writing it, so aliasing is harmless. Sums and other reductions stay scalar in their current order. Reordering them into four partial sums would change rounding, and downstream results depend on it.

Bit-exactness needs care for each operation. For max, maxps returns its second operand unless the first is strictly greater. That matches a[i] > b[i] ? a[i] : b[i] exactly, including a NaN in either position and the tie between 0 and -0, provided I keep a as the first operand. For abs, clearing the sign bit with andnot against -0.0f does what fabs does, including on NaNs and -0. scaleAdd has to stay a separate multiply and add, with no fused form, so that it matches a[i] * s + b[i]. Clear can simply call fill with 0.0f, which writes +0.

The complex helpers, squaredMagnitudes and complexMultiply with its conjugate flag, should probably get the same treatment. Either way, they need the same bit-for-bit check against their definitions. I also want to look at callers that might rely on the old comment's promise. The comment itself needs rewriting: the element-wise operations are explicitly laned, and sums deliberately are not.

The test has to catch the kinds of mistakes this rewrite could introduce: an off-by-one in the group bound, a lane order that breaks in-place use, and a NaN or signed-zero mismatch. I will use two thirteen-element inputs that mix NaN, ±infinity, ±0, tiny values near 1e-30, equal pairs for ties, and ordinary numbers. I will run every length from 0 to 13, which covers every remainder mod 4 several times. Each operation runs both into a separate buffer and in place. Results are compared as raw bits through memcpy, since a float comparison would reject even a matching NaN and miss a -0/+0 swap. The reference is the scalar definition written in the test.

The output buffer is one element longer than the input and prefilled with 99.0f. After each run the test checks that out[n] is still 99, to catch any write past n. The complex forms get the same length sweep, checking the real and imaginary parts for both values of conjugate, plus the squared magnitudes with their own sentinel. A table of std::function entries, each holding a runner and its one-element definition, keeps all nine operations in a single loop. It needs cstdint, cstring and functional included.